The update handler fetches the installer package and its signature through the process-wide network service singleton. That means tests cannot give it a fake or differently configured network service, and it is inconsistent with the other handlers, which are moving off global singletons. The handler should receive the network service it downloads through from whoever constructs it, so tests and callers can control it.

UpdateHandler::download reaches for NetworkService::shared() in up to three places. When no signing key is configured, it makes a single download of the package. Otherwise it fetches the signature into signaturePath and then, inside that completion, downloads the package into staging. The other handlers (auth, main, mobile, support) are being changed to take their collaborators by reference, so this one should follow. I'll take a NetworkService& in the constructor, store it as m_network, and forward-declare the class in the header so the include stays out. The header comment should say that downloads go through the given service. I'm dropping the parameterless constructor rather than keeping a default that falls back to shared(), because the global would then stay reachable.

The nested callbacks capture by value with [=], and the handler may be gone when they fire. Capturing m_network would drag in this, so I'll copy the service's address into a local pointer first. The service lives as long as the process, so that pointer outlives the handler. Every place that constructs UpdateHandler needs updating to pass the service. A test should construct the handler with a fake service and check that the signature and the package are both requested from it. It should also check that destroying the handler between the two requests doesn't crash.